The text-reader headers and sources use a mix of wrapping styles. Continuation lines are aligned under the opening parenthesis in some places and indented elsewhere, and some lines run past the column limit. Bring them to one consistent formatting style so that future diffs stay clean and readable. Behaviour should not change.

The declarations of parseDelimitedText, readTextFile and readPastedText in this header wrap their parameters by aligning continuation lines under the open parenthesis. Matching source files and tests use that same alignment, along with trailing '=' in assignments and brace lists without inner spaces. The rest of the project probably follows a different style: a four-space continuation indent, leading binary operators, and a line limit near 100 columns. So every manual edit adds style noise. I am reformatting to that style rather than hand-tweaking single spots, and the header and its definitions must change together so they still read alike.

This is whitespace only. Signatures, the ReadProgress() defaults in the header and the doc comments stay exactly as they are. A reformat can still hide a typo, so I will check that everything builds and that the existing reader tests, such as TestDelimitedReader::parsesRecords, pass unchanged. No new test is needed.